A weapon whose ammunition stack is below zero, for example one a save or a script left at the lowest int, should fire a shot that spends nothing. Today the shot reports a negative amount and negates the lowest int, which overflows.

ConsumeAmmo computes the amount as min(stack, max(0, ammoPerShot)). The floor at zero covers only a negative ammoPerShot. When the stack itself is negative, the min picks the stack. At INT32_MIN with two per shot, the amount becomes INT32_MIN, and AddToStack(-amount) then negates the lowest int. The fix is to swap the order, max(0, min(stack, ammoPerShot)), so one floor covers both a negative cost and a negative stack. Clamping ammoPerShot separately, as the current code does, cannot catch the stack case.

AddToStack still needs work, because it is still called, with zero. It sums in 32 bits and returns -old on the path that clears the stack, so on a stack at INT32_MIN it overflows too. I am making it sum in 64 bits and return the change held to the int's range. With zero on an INT32_MIN stack, it now sets the stack to 0 and calls OnRemove. The test should arm the fighter, set the stack to INT32_MIN, set ammoPerShot to 2, and expect ConsumeAmmo to return 0.